When a duplicate search started by GenerateSmartReferences is aborted while it is still reading files, the caller has to be able to rely on a clean ending. That means a single failure event, ERR_ABORTED as the error, the component back to idle, and no reference links left behind. Without this, a front end cannot tell an abort apart from success or from a hang. This behaviour needs to be pinned down by a test.

A neighbouring test already checks that an abort stops the search and is reported. But it does not force the abort to arrive while the job is certainly still mid-read, so a fast search could finish before the abort is seen. I want a deterministic window. The comment I'm writing says e1 is the first file any search reads, which I should confirm against the fixture's file ordering. I replace e1 with a FIFO made by mkfifo, which needs sys/stat.h. The background read then blocks until I open the pipe for writing. I call GenerateSmartReferences and then AbortOperation, and only after that write one byte to unblock the reader. I dispatch the queue with q_.WaitAndDispatch and join with b_.WaitForJob.

The expectations are that events_ holds exactly one entry, {true, 0}. I read that, probably, as a job-finished event whose first field flags failure; the fixture's event recorder still needs a look to confirm which field means what. ErrorNumber must be ERR_ABORTED and ComponentStatus CS_IDLE. No CDFiles entry may keep a ReferenceEntry, so partial results are discarded rather than half-applied. I clear events_ before starting so earlier fixture setup does not pollute the count. If the production code currently keeps partial links or emits a success event on abort, that needs fixing alongside this test.